The start-up benchmark has two weaknesses. First, the milestone-reporting JavaScript, which records navigation start, paint entries, DOMContentLoaded and the first frame, exists twice: once in the probe that runs the launcher and once in the bare WebKitGTK comparison window. The two copies can drift apart and stop measuring the same thing. Second, each configuration runs all of its repetitions before the next one starts. Any change in machine load over time then biases one subject against another. The comparisons should be measured with identical scripts and under the same conditions.

Today the benchmark main builds three configurations inline: the launcher with hardware acceleration never, the launcher with it always (via --gpu), and the bare WebKitGTK window started through this same executable with --bare. Each call to summarise takes a label, an argv and wants_answer. It runs measure `runs` times in a row, then prints medians for the milestones and PSS. So all five never-runs happen first, then all five always-runs, then the five bare ones. If the machine warms up, caches fill, or something else starts competing partway through, that drift lands on a single subject and shows up as a false difference. The PSS ratio line compares subjects directly, so this matters.

The fix I want is to separate measuring from summarising. I'll introduce a small Subject record holding the label, argv, wants_answer and a vector of Run results. Main fills a vector of the three subjects, then loops `runs` times and in each round measures every subject once, appending to its runs. That interleaving means each round sees roughly the same machine for all three. summarise then only reads subject.runs and prints, so it takes a const Subject& and no longer calls measure. I could have randomised the order within each round, but plain round-robin is simpler and already spreads drift evenly enough for medians of five. Indexing subjects[0..2] for never, always and bare is a bit fragile, but the list is built right above, so it stays readable.

The second problem is duplication. The bare window injects bare_paint_script, which posts through window.webkit.messageHandlers.paint. The probe's paint_script calls window.__shell__.invoke('probe_paint', …). Apart from the reporting function the bodies are the same: report navigation-start at 0, observe buffered paint entries, and on DOMContentLoaded report it and then the first frame after two requestAnimationFrames. I'll move that body into a shared header, as a function milestones_script that takes the report lambda's source as a string and returns the whole script. Both sides then pass only their transport. Passing the lambda text as a parameter is better than templating the whole script per caller, because the part that defines the milestones can no longer differ.

Because milestones_script returns a std::string, bare_paint_script becomes a namespace-scope const std::string, not a constexpr char array. webkit_user_script_new needs a C string, so it gets bare_paint_script.c_str(). The string is initialised dynamically, before run_bare can run, so the pointer is valid when used. The probe's paint_script switches from string_view to std::string the same way. Wherever it is consumed, that code probably still works, but I should check it. The probe's comment about the first frame being shown two frames after the document is ready should move into the shared header so it isn't lost.

One subtle point: the timestamps. Both transports send performance.timeOrigin + at, so absolute times stay comparable across subjects. The shared script must keep passing start times relative to 0 for navigation-start, entry.startTime for paint entries and performance.now() for the others.

To check it, I'd confirm that each subject ends up with exactly `runs` entries. I'd also confirm the subjects alternate within each round, which a stub measure could record. Finally I'd check that the generated script for either transport contains the same milestone names the table expects: navigation-start and first-frame. The bare window's first_answer stays absent because wants_answer is false.